When a button or menu handler in the consulta de contas form throws, the error should reach the user through the standard error display and the program should continue, handling the next click normally. This should hold for every signal-connected handler in the application.

Today the constructor connects BitBtn1's clicked signal straight to the member function BitBtn1Click, which leaves any exception to whatever the application's dispatch does with it. An exception escaping a slot unwinds through Qt's signal emission code, which is probably not a dependable place to catch and display it, so the default display may never run. I want the catch to happen at the connection itself: I'll wrap the call in a lambda passed to Protegido from widgets/ErroPadrao.h. That wrapper shows the error with the default display and returns normally to Qt. It is a per-connection change rather than a single global hook, and it keeps `this` as the context object so the connection still ends when the form is destroyed.

The same treatment is needed for the other forms' connections: parameters, menu of anexos, the quadro base (where Mudando passes an index and a bool reference through), and the main window's buttons and menu actions. The ErroPadrao test should connect through the wrapper. It should check that a failing click produces exactly one message and that a later click still completes.